The Discord presence today can only be turned on or off. It cannot reflect which view the user is looking at, and it cannot use the Discord application id that the maker's API provides. Both should be storable, with the presence refreshing when either changes, so that Discord shows accurate activity under the right application.

This header currently exposes `configure`, which stores the enabled flag and refreshes the presence, plus the `DiscordPresence` state that includes an atomic and a mutex. There is nothing for a caller to report the current view, and nothing to supply the application id. I am adding two entry points that follow the same pattern as `configure`: store the value, then refresh. The first, `set_discord_browsing`, takes a `BrowsingActivity`. The second, `set_discord_application`, takes an optional id string, where none clears it.

The id comes from outside, so it gets validated. It must be 1 to 20 ASCII digits and a non-zero number that fits in 64 bits. Leading zeros are kept as given. A bad id returns an error string through `std::expected` rather than throwing, which means the header needs `<expected>`. Tests should check the empty string, 21 digits, a value just over the 64-bit limit, all zeros, non-digit characters, a valid id with leading zeros, and that passing none clears the id. The callers and the code that builds the presence still need a look.